A scoring model can read a counterparty reference variable, meaning a value looked up in a table keyed by a counterparty variable. Today such a reference is never resolved per counterparty, and the risk factors of its table get no place in the market states. The model should be able to use such references the same way a scoring method's own references work.

In mark_model_variables, after the model's method compiles through rskrsvt, I only call mark_method_variables on it. That marks the plain variables the model reads. A reference argument is different. It is an entry in method->arguments whose variable has kind RSKVKIND_REFERENCE, and nothing registers it. So when the run marks its references, this one is left out, and the factors of its table never get a slot in the market states. References that scoring methods name are registered, so the gap is only on the model path.

The fix is to walk the model method's arguments and call register_cpty_reference for each reference variable, passing null as the third argument. I need the counterparty_refs header for that. I reuse the existing registration instead of resolving the reference here. That way the run's own marking step places the factors and resolves the reference per counterparty, exactly as it does for scoring methods. Arguments with a null variable are skipped. A model that fails to compile still returns early and registers nothing. I should check that registering the same reference twice, once from a scoring method and once from the model, is harmless. A test should confirm that a model reading a counterparty-keyed reference gets per-counterparty values, and that the factors of its table have state offsets.